When a folder is analysed with its subfolders, the walk lists each folder and opens each entry again later by its full path. If something changes in between, for example a listed folder is swapped for a symbolic link or a file is replaced by a link, the walk can end up reading from somewhere other than what was listed, even when links are not to be followed. The walk should keep hold of each folder it lists and open what it finds inside through that folder. A link found at that moment should be refused unless links are followed.

Right now a FolderWalk level holds a DirectoryList opened from a path string, and entering a subfolder means opening that subfolder's path again with JoinPath. Files are also handed on by path. So every component of the path is resolved again at open time, and the "is this a link?" decision comes from the listing's attributes, not from what is on disk at the moment of opening. A folder swapped for a link between the listing and the open is followed silently. I want an open folder object: on Linux a file descriptor opened with O_DIRECTORY. A child is then opened with openat, adding O_NOFOLLOW when links are not followed. On Windows it keeps the path and looks again when a name in it is opened. It needs a constructor-like Open(path) for the root, an OpenChild(parent, name, followLinks), and a GetIdentity through fstat, so that loop detection uses the folder actually opened.

DirectoryList also needs an overload that lists an open folder. Passing the descriptor straight to fdopendir would let the listing own it, so I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares its read position with the original, so I rewind it. The listing can then outlive the handle. With O_NOFOLLOW plus O_DIRECTORY, a link shows up as ELOOP or ENOTDIR depending on the system. I check with fstatat and AT_SYMLINK_NOFOLLOW before reporting FailureKind::SymbolicLink, so that a plain non-folder still gives the system's error. The comment on FolderIdentity should now say it covers files too.

The walk changes to keep a shared handle per level. Walk items carry the folder and the name, and RawFile gets an OpenForReadingIn(folder, name, followLinks, size). Tests should pin down several cases. A real child opens. A link to a folder is refused with SymbolicLink unless followed. A missing name gives NotFound. Listing and reading a file work through an opened child. Opening a folder name as a file fails. On non-Windows systems, a file link is refused unless followed.